The document's derived-image commands need image-level support: mirrored, flipped and rotated copies, a cropped copy of a selected rectangle, a mirror-based comparison, and a dishomogeneity map over a grid. Each new image must carry everything that belongs with the picture: temperatures, records, the stored photograph and the visible overlay, all turned or cut to match. Copies also need to be able to take over or mirror measurement regions and to leave the energy audit. Without this, derived images are missing, or their overlay and photo no longer line up with the thermal picture.

The image class already keeps its ROIs in m_rois. It can mirror all of them through MirrorROI(bool vertical = false) and re-measure them with ReCalcROI. It tells result files apart with IsDOFile (kind 2) and IsMIRFile (kind 3). It has no single operation that makes one image a geometric copy of another while the thermal data, the stored photograph and the visible layer move together. The document code, through the thermal wrappers, needs exactly that for its flip, rotate, crop, mirror and dishomogeneity commands.

I am declaring CopyMirrorWithMix, CopyFlipWithMix, CopyRotateWithMix and CopyRectWithMix, all built on one shared copy-then-transform path. The path copies src, drops its ROIs and mosaic data because their positions would no longer match, applies the geometry, and then turns the photo and the base layer the same way. Keeping this inside the image class puts each geometry in one place. The alternative is having every caller transform each layer separately, which would let the layers drift apart. The crop rectangle counts rows from the top, with right and bottom excluded. The visible picture has its own resolution, so it is cut at the same proportions, and the cut rounds outward to at least one pixel.

Some details need care. A photograph that cannot be decoded or turned is dropped rather than left facing the other way. In the dishomogeneity map, cells at the right and bottom edges are partial, and pixels without a value count in no mean and stay without one. MirrorThermal requires both images to be thermal. The new single-ROI mirror takes an int on purpose: a long index would convert equally well to int and to bool, so the call is ambiguous and fails to compile instead of silently reaching the mirror-all overload. CopyROI replaces the list rather than appending to it. GetRectDim and SetZero_ORX are small helpers for the callers.

The wrapper declarations in the thermal header must forward to these methods. The CxImageMix.cpp source holds the bodies. Tests should check that mirroring or flipping twice restores the original, and that rotating left then right restores it too. They should confirm that crop dimensions equal right minus left and bottom minus top, that the visible layer is cut proportionally, and that ROIs are empty after a copy. Each full grid cell in the dishomogeneity map should have a zero mean, empty pixels should stay empty, and CopyROI should leave no old entries behind.